While recording a wave take, nothing shows how loud the incoming sound is, and once the take stops nothing says how close it came to full scale or whether it clipped. Users find out only on playback that a take was too quiet or distorted. Every capture source (the sound server's recording sources and the synthesizer's own output) should report its live level for a meter. After Stop, the display should say the take's peak in dBFS and warn when it clipped.

Each capture source receives 16-bit frames in its own way. PulseCapture::readAll peeks blocks off the stream on the server's thread. The SDL source dequeues into a buffer and appends it to the output. The synthesizer tap reads its ring straight into `out`. None of these paths looks at sample values. The shared interface, CaptureStream, will hold a level that the receiving side raises with an atomic maximum and the GUI takes with takeLevel(). So each backend only has to call noteLevel on every block at the point where the bytes arrive.

For the peak itself I want a plain function, samplePeak, that both the stream and RecordingDevice's per-take peak can use. It walks pairs of bytes and copies each into an int16_t with memcpy, since the buffers are char pointers with no alignment promise. It stops on an odd trailing byte, because that is not a sample. It returns max(high, -low) in 32-bit arithmetic, so -32768 gives 32768 instead of overflowing.

In Pulse, `data` can be null when there is a hole in the stream. A hole has no samples to measure, so I only note the level when the pointer is set. For the tap, I record `out.size()` before the read and measure only the new tail, not what the caller had already accumulated. Tests should cover empty input, all zeros, a negative sample as the largest magnitude, -32768 giving 32768, and a stray odd byte changing nothing. The dBFS text has its own cases, including 32766 not counting as clipped.